Struct constants in HLSL shaders are laid out wrongly. The translation places struct members by the 16-byte packing rule of later shader models, so in `struct Light { float3 dir; float power; }` the `power` member shares a register with `dir`. Direct3D 9 gives every member its own register instead. Shaders that read struct constants therefore read the wrong values, and any constant placed after a struct can shift too. The translated shaders should lay out struct constants as Direct3D 9 does, so they draw the same as the original. This covers nested structs and arrays of structs as well as plain structs.

Today `assign_constants` sizes each active member of the constant block with `spvc_compiler_get_declared_struct_member_size`, rounded up to whole 16-byte registers. That is correct for scalars, vectors, matrices and plain arrays, because the front end already strides those in whole registers. A struct member is the exception. The front end packs its fields by the later 16-byte rule. A `{float2 a; float2 b;}` ends up 16 bytes and one register, and `{float3 dir; float power;}` also fits in one. Direct3D 9 starts every member on a new register, so those structs need two registers each. That one size error breaks two things. The member offsets inside the struct are wrong, and the count of registers the struct takes is wrong, which pushes every unregistered constant after it to the wrong place.

Relying on the declared size cannot fix this, because that size is already the wrong layout. I will relayout struct types myself. One function walks a struct's members and gives each an Offset decoration at a register boundary, where a register is 16 bytes, then returns the total number of registers. A sibling function measures one member. A non-struct member keeps the old rule, with a minimum of one register. A struct member recurses. For an array of structs I set the ArrayStride decoration on the array type to the element's register count times 16, then multiply by the length. The two functions call each other, so one needs a forward declaration. `assign_constants` then takes `sizes[m]` from this measure. The measure also rewrites decorations, so I run it only on pass 0, where the sizes are first needed. The later passes reuse the stored value.

Editing decorations through SPIRV-Cross is simpler than changing the front end's layout. The layout rule is specific to the Direct3D 9 target, and the compiler object is already what the output is generated from. I should check that overriding member offsets and array strides through the compiler really changes the emitted code. It probably does, because SPIRV-Cross reads decorations at emit time.

There are a few edge cases. Arrays of structs with more than one dimension are refused with an error that names the constant, since I cannot describe them cleanly. A struct with no members would report zero registers, so it gets its own error. A zero return means failure throughout. The base type id of an array names its element struct, so the recursion starts from the element.

Validation also needs changing. `validate_spirv` runs the Vulkan 1.0 validator. A struct whose front-end layout already breaks the block rules, such as `{float a; float2 b;}` with b at a misaligned offset, would fail before any of this relayout runs. Since `assign_constants` gives the block Direct3D 9 registers afterwards anyway, I will switch to `spvValidateWithOptions` with block layout checks skipped. The options object must be destroyed on every path.

The tests should upload distinct values to pixel registers c4 to c7, with every component different from its neighbours, so that a wrong packing reads visibly wrong colours. They should pin down five cases. The first is two float2 members, where b must come from the next register. The second is a float3 followed by a float. The third is an unregistered struct followed by an unregistered float4, which must land after all the struct's registers. The fourth is an array of two `{float a; float2 b;}`, where each element spans two registers. The fifth is a struct nested inside a struct. The draw helper has to upload eight pixel registers instead of four.